A delivery path whose provider plug-in normally reads a different settings group is refused at start-up, and a second path that names the same provider is refused too. So a station cannot run two modems of the same plug-in, each on its own port and with its own settings group. We want every configured path to get a provider that reads that path's own group. A path should be refused only when it would drive a modem port that another path already opens, and the log should name both groups and the device.

Today `tryStartSmsProvider` builds the tiers, asks `mayStart` about each path, and then starts the accepted paths from last to first with `startProvider`. `mayStart` turns a path down in two cases. The first is when the plug-in's `registryGroup` is set and differs from the path's group. The second is when an earlier path already named the same provider id, which it tracks in a provider-id-to-group hash. `startProvider` loads the plug-in's single instance through `ProviderPlugins::loadProvider`, records it in `m_pathList`, works out `tracked`, and calls `start()`. A refused path still goes into `m_pathList` with a null provider, so status output can show it as not started.

Both refusals come from one fact: there is only the plug-in's own instance, and it is bound to its usual group. That is a limit of how the provider is loaded, not a real conflict. The only real clash is two providers issuing commands on one serial port, where the answers get garbled. Checking by provider id blocks the useful setup and says nothing about ports.

My plan is to split "make a provider" from "start it". A new `makeProvider` keeps using `loadProvider` when there is no metadata, when `registryGroup` is empty, or when it matches the path's group. Otherwise it calls `ProviderPlugins::createProvider(id, group, plugins)` to get a fresh instance for that group. The controller owns that instance in a new `m_owned` vector of `unique_ptr<QObject>`, which means `makeProvider` can no longer be const. `tracked` is derived right there, so `startProvider` only records the path, logs a load failure, and starts the provider. A new `sharesDevice` replaces the provider-id check. It calls `readSettings()` on the not-yet-started provider, reads `ParamDevicePath`, and keeps a device-to-group hash. An empty device never counts as shared. I could have kept `mayStart` and only relaxed it, but then refusals would still be decided by id rather than by the resource that actually collides.

Edge cases. I run the device check only when the provider id appears on more than one path in `chain.all()`, since only paths of one provider can meet on one device. That also spares single-path setups the extra settings read. A factory that returns null leaves `sms` null. Such a path still goes to `toStart`, and `startProvider` logs the usual load error and records it with a null provider, as it does now. A refused path is recorded with a null provider, and its tier entry has `sms` and `tracked` cleared, so the router sees an empty slot as before. Start order stays last-first so the primary starts last, and `m_provider` is still the first tier's first entry. `m_owned` has to be cleared together with the tiers and path list when providers are started again. I still need to check that `stop()` stops the owned instances before they are destroyed.

The header needs `<memory>` and `<vector>`, the new declarations, and `m_owned`. `createProvider` has to exist on `ProviderPlugins` with a signature that takes the group. The log text changes from "one provider" to "one modem" and names the device.

Tests should cover the following. Two paths of one plug-in on different groups and different devices both start, and the off-group path gets a factory instance rather than the shared one. Two paths resolving to one device start only the first, and the second is listed with a null provider. A path with no metadata still loads the shared instance. A failed factory call shows up as a load error, not a crash. The last-to-first start order holds.